ShowModal breaks when its form does not live through the run. If a handler deletes the dialog while it runs modally, the run keeps reading and writing the freed form. If the run ends with an error, such as input running out, the dialog stays visible. If the dialog's window disappears, the run can spin forever. Every way out of a modal run should leave things clean: the other windows enabled again, the earlier window active, the form no longer marked modal and no longer shown. A form freed mid-run should just make ShowModal return mrCancel.

Today ShowModal calls HandleNeeded and then opens a local ModalRun guard. The guard sets modal_, disables every other visible, enabled top-level window and remembers the active window. The loop calls app->HandleMessage and stops when the application is terminated or when modalResult_ is set and CloseQuery and DoClose agree. When the guard goes out of scope it re-enables the windows, reactivates the previous one and clears modal_. Hide only runs after a normal exit from the loop.

The root problem is that both the loop and the guard assume the form outlives the run. If a handler deletes the dialog, the next pass of the loop reads modalResult_ on a dead object, and the guard's destructor still writes through its reference to modal_ inside the freed form. If HandleMessage throws, the guard does restore the other windows, but the jump skips Hide, so the form stays up. Nothing notices the form's own window going away either, so the loop has no way out unless something sets a result or terminates the application.

My plan is to let the form say whether it is still alive. I will add a bool* modalAlive_ member. ShowModal points it at a local flag, and the destructor sets that flag to false. After each dispatched message the loop checks the flag and, if the form is gone, returns mrCancel without touching this. Putting window disabling, reactivation and message fetching into the platform's ModalLoop, built on the form's handle, lets its own scope restore things on every exit. I will also have next report when the form's window is gone, so I can map a run that ended with no result to mrCancel. A separate local ModalState handles the form side. Its destructor does nothing if the form has died. Otherwise it clears modal_ and modalAlive_ and hides the form, swallowing any error from Hide, because it runs while an exception may already be in flight. I declare it before the loop object so the windows are given back first and the form is hidden afterwards. I considered keeping ModalRun and guarding it with the same flag, but disabling, activation and fetching belong with the platform's message handling, not inside forms code.

There are a few edge cases. The other-window filter no longer checks IsWindowEnabled, so loop.disable probably has to skip windows that are already disabled, or they would wrongly be enabled on exit. That needs a check. The previous active window is only recorded when it exists and is not the form itself. In the caFree path Release is called before breaking. Release probably defers the delete in that case, so the flag stays true and the result is still returned. I should confirm that. On the normal path I call loop.leave explicitly before returning, and also on the path where the form has died.

The dispatch now goes through app->Dispatch(msg) rather than HandleMessage, so the application has to expose a per-message dispatch that does the same translation and idle work. That needs a look. Handle() replaces HandleNeeded because the loop needs the HWND up front. The header gets the new pointer member, initialized to nullptr.

The test should free the dialog from a scripted call during ShowModal and expect mrCancel, the main form enabled again and a single form left on the screen. It should then run a second dialog with no scripted input, expect base::Error, and check that Form1 is enabled, the dialog is not Modal and not Visible. Finally, with OnClose set to caFree and an OK click scripted, ShowModal should return mrOk, and after ProcessMessages only one form should remain.